Several sources have drifted from the project's formatting style: includes are out of alphabetical order, some short switch cases sit on one line, and wrapped expressions break in inconsistent places. Bring them back in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

The `kReportSections` array in this header wraps its eight `ReportSection` values into a hand-aligned block indented under the declaration. The formatter lays it out differently: it keeps the first element on the opening line and aligns the rest under it, two per row. Re-laying it out changes neither the element order nor the deduced array type. `ReportSelection` sizes its array from `kReportSections.size()`, so the count has to stay at eight and the order has to match the enum.

I'm not touching the code itself here. The other files need the same pass. Two include lists are out of alphabetical order. The `PrintListBox` switch cases put each return on its own line. A few long calls and `pdftotext` argument lists re-wrap, and the one-line `Cli` helper expands. The existing tests should still pass unchanged. The thing to confirm is that the formatter reports no differences after the reformat.